The catalogue's model record is a flat run of Wide/Tele twins (MinDiagonal43Wide, TeleCoefA, WideOffsetCoefB and so on) in capitalised names that copy the file's columns. Code that works per zoom end has to pick the matching twin by hand or go through small helpers, and the file's column order is baked into the struct itself. I want the record grouped by meaning: diagonal limits per aspect and zoom end, lens line and offset coefficients per zoom end, in ordinary member names. The file's field order and the catalogue tests must behave exactly as before.

Today ModelRecord keeps ModelName, eighteen numeric fields in file order and the five planner fields, all as flat members. Helpers such as lensLine(zoom), offsetCoefA(zoom), offsetCoefB(zoom) and hasEnd(zoom) exist only to turn a Zoom into the right member. On the reading side, kFloatFields is an array of pointers to double members, indexed by file position, with nullptr at 0 and at the integer positions 13 and 14. numericField first checks for kWideScreenModeField and kModelDrawFlagField, then returns 0 for positions below 1 or at kModelFieldCount and above, and otherwise reads through that table.

The problem is that every per-zoom value exists twice under different names, and the struct's order is the only link to the file. I plan to give the record a nested LensLine and OffsetCoefs, each with a and b, a PerZoom of each, and a DiagonalLimits holding fourThree and sixteenNine groups that are indexed by Zoom and each have a min and a max. Callers can then write lens[zoom] instead of branching. The comment on the struct should say that numericField() and fieldName() now keep the file order.

I could keep the flat fields and add more accessors. The code already goes that way, and the result is two ways to reach every number. A plain pointer to a double member also can no longer name a value inside a per-zoom container, so the kFloatFields table cannot survive. I will replace it with a function that switches on the position and returns a pointer to the right double. It is a template so that const and non-const records both work. Positions 1 to 4 and 15 to 18 share one branch: the offset from the group's first position gives Wide for the first two and Tele for the next two, and min for even offsets and max for odd ones. Every other position, including 13, 14, 0 and anything out of range, falls to nullptr, and numericField turns that into 0, as the old range check did. The planner fields stay flat, so their member-pointer table can remain with the renamed members.

The order of the offset coefficients needs care. Position 9 is Wide a, 10 is Tele a, 11 is Wide b and 12 is Tele b. They interleave by zoom, unlike the lens coefficients at 5 to 8, so a mistake there would pass quietly unless a test pins it. The integer members become wideScreenMode and drawFlag, and ModelName becomes name.

Everything that touches the old names has to move with the struct. In this test file that means the names() helper, the planner-field comparison and its 16:9 Tele max check, the mirror-flag test that looks for negative offset coefficients, the distinct-values test, and the encoding test's 4:3 Wide max. The shared testModel builder also needs the new paths, and its parameter is renamed to wideScreenMode. Other users of lensLine, offsetCoefA and hasEnd probably need a look as well.

The test that matters most is the one where every field holds a different number from 1 to 18. Each number must arrive at the member that stands for its position. That pins down the min/max and Wide/Tele arithmetic in the diagonal branch and the interleaved offset order. The value checks in the tests stay the same, so any change in behaviour shows up as a failure rather than as edited expectations.